MeasureText widens the text before measuring it. That costs a buffer allocation, and a failure to grow that buffer makes measurement fail. The function should measure the byte text directly, without any widening step, and its documented failure mode should describe what can actually fail.

Right now MeasureText in this header is documented as returning -1 when "the widening buffer cannot grow", so it probably converts the bytes through something like WidenText and a WidenBuffer before asking the DC for extents. Widening is not needed just to get pixel widths. The only allocation that matters is the store of running widths, which is presumably what the later accessor reads to give the width of the first n characters. So I am having MeasureText measure the bytes as they are and updating the comment to match. The contract stays the same: *count is capped at the NUL, a negative width allows nothing, and on failure *count and *width are zeroed.

The implementation, in another file, still needs to switch to the byte extent call and keep its growth of the widths buffer. Tests should check the results on the fit boundary, with a negative width, with an early NUL, and with the accessor for n.